The login window keeps its own references to the client and system config stores, but it gets the data module by calling the global `DataModule1()` wherever it needs one. `main` already builds a context of services. It then constructs the home window with no arguments, so the window ignores that context and quietly reaches for globals. A test cannot hand the window its own data module. The session-start step also looks up the data module itself. The window and the session start should use the services they are given. The no-argument construction should keep working for tests and other callers.

Today `TfrmHome` holds `m_clientConfig` and `m_sysConfig` as references. It resolves them in its constructor from the pointers it is passed, or from `GetClientConfigOpt()` and `GetSysConfigOpt()` when those pointers are null. Everything tied to the data module goes through `DataModule1()` at the point of use. That covers stamping the login request id, checking it in `tmrLoginTimer`, reading the error in `showLoginFailure`, the success path, and aborting in `imgE2BackClick`. `StartUserSession` takes the two config stores but also calls `DataModule1()` for the boss key and `EnableLoggedInItems`. Meanwhile `main` builds a `TClientContext` from the data module, the client config and the settings, then creates the home window with `new TfrmHome`. That context never reaches the window.

The root cause is that the context struct has no slot for the system config. So the window could not take a context without losing its `TSysConfigOpt`, and it kept its own half-injected pair. The first step is to add a `SysConfig` reference to `TClientContext`. `GlobalClientContext` gets a matching optional `sysConfig` pointer that falls back to `GetSysConfigOpt()`, and `main` passes `GetSysConfigOpt()` when it builds its context. Next to that I declare the system config store in the header.

Then I give `TfrmHome` a constructor that takes a `const TClientContext &`. It stores a copy in `m_context`, which is cheap because the struct holds only references. The existing pointer constructor becomes a delegate: it builds `GlobalClientContext(clientConfig, sysConfig)` and hands that to the new one, so callers that construct it bare or with test stores behave as before. I considered keeping the two reference members and adding only a data-module reference. That would leave the window with a third ad hoc field and no link to what `main` already has. Passing the whole context also lets `StartUserSession` take the same object in place of two stores plus a hidden global. Its signature changes to take the context. Its helper `registerBossKey` now receives the data module explicitly.

Every `DataModule1()` call in the window becomes `m_context.DataModule`, and the config reads go through `m_context.ClientConfig` and `m_context.SysConfig`. The request-id check in `tmrLoginTimer` matters most. `imgLoginClick` stamps the id and `imgE2BackClick` clears it through a `QString &` bound into `LoginResponse`. Both must now touch the same module instance, the context's, or a cancelled login would still be accepted. Since all three go through `m_context`, they agree. The `otOpenMainWindows` order still sends the pointer from `dm.LoginResponse`, which is now the context's module, so whoever receives it probably needs the same module too. That is worth a look.

The `NewHome` lambda in `main` has to capture `context` by reference and construct `TfrmHome(context)`. The window copies the struct, but its references point at objects owned by `main` and the globals. These outlive the boot sequence, so the capture is fine as long as the boot window runs within `main`'s scope. Other callers of `StartUserSession`, if any exist, need updating too. The session-start header drops its forward declarations of the config classes and declares the context struct instead.

A test should build a context with a separate data module and its own config stores. It should pass that context to `TfrmHome`, fill stored credentials from the test `SysConfig`, and drive a login. Then it should check that the request id lands on that module's `LoginResponse`, not on the global one. It should also check that cancelling clears that id and aborts on the same module. A second check should confirm that the pointer constructor still picks up given stores and otherwise the program's defaults.